The rules test fixture drops the result of installing the game's fonts, so if the font files cannot be found, every test using the fixture runs on without them and fails later in confusing ways. The fixture should read the fonts from the game's packaged bundle, fail at setup if fonts cannot be installed, and give each test a known 640 x 480 screen that is put back afterwards.

Right now RulesTest::SetUp calls class_::InstallGameFonts and casts the result to void, so a failed install goes unnoticed. Nothing in the fixture points the file utilities at the game's assets, so whether the fonts load probably depends on what some other test or the environment has set up. The screen size is also whatever the process globals zarn::ScreenWidth and zarn::ScreenHeight hold at the moment, so layout of texts may differ from run to run. I want the fixture to own all three: hook zarn::fileutil's bindata lookups to packaged::Asset and packaged::AssetDir, set the screen to 640 by 480, and make the font install an ASSERT_TRUE so setup fails loudly at the point of the real problem.

Because these are process-wide globals, I have to restore them in TearDown, or later tests inherit this fixture's state. I use exchange to save the old width and height into private members and store them back, and call ClearBindata to undo the hooks. The order in TearDown matters: unpause and ReleaseWorld come first while the hooks and screen are still in place, then restore, then EnemyTest::TearDown. The fixture comment should mention the bundle and the screen size. A test should pin down that the fonts install from the bundle and that texts are laid out for 640 x 480.